Saving the history technician or the calibration detail defaults writes through whatever sits at the user's settings path. If that path is a device, a pipe, a folder, a dangling link, or a link to another user's file, it still gets opened and written. These writers should refuse instead and leave the path as it is, matching the other settings writers.

Today setHistoryTechnician and setCalibrationDetailDefaults build a QSettings for organisation and application. They only check status() and isWritable() before they set values and call syncPrivateSettings. That check says nothing about what the file is. QSettings also reads its file as soon as it is constructed, so a pipe could hold it. And it writes pending changes when it is destroyed, so a refusal has to come before any value is set. The shared helpers now offer userSettingsWriteRefusal, which looks at the path before any object exists, and settingsWriteRefusal, which adds the status and writable check to the same path test. So I ask userSettingsWriteRefusal first and return false, then replace the old status check with settingsWriteRefusal.

This assumes organisation and application here mean "Tarvik" and "Vestrima", since userSettingsFile is fixed to that path. That still needs a look. Tests should cover a symlink to a file the user does not own, a dangling link, a FIFO and a directory. In each case both setters should return false and the path should be left untouched. A plain missing file should still succeed.